Running the program with options such as --version or --help, or running it on a machine with no display, currently goes straight into building a Qt GUI application, which fails or does the wrong thing. The program should answer command-line queries and handle a missing display cleanly before any window setup.

Right now main builds the QApplication first thing and then sets the application name, version and desktop file name. So any command-line handling, and any check for whether a display exists, can only happen after Qt has already tried to connect to a windowing system. Without a display, QApplication construction probably aborts with a platform-plugin error instead of a clear message. A simple version query also pays the cost of, and depends on, GUI initialisation. I want that work done before QApplication exists, so the answers depend only on argc and argv.

I'm moving this logic into a separate ProgramStart unit rather than growing main. answerCommandLine returns an optional exit status, and main returns it when it is set. exitWithoutDisplay runs before the application object is built. displayOpened runs right after, so state that needs a live display goes there. Qt may rewrite argv later, so parsing the raw arguments first is fine. Tests should cover: --version printing without a display and returning the status, unknown options, and a missing display exiting with a clear message rather than a crash. The title and version constants should probably be shared between this early output and the values main gives QApplication.